Several benchmarks each carry their own copy of the code that sorts latency samples and publishes median, p95 and max counters. The copies have already drifted, and the seek benchmark has no guard against an empty sample set. I want one shared way to report latencies, with the same counter names as today.

In benchSeek, after the timed loop, the code sorts `latencies` in place and writes `median_ms`, `p95_ms` and `max_ms` from the sorted vector at indices size/2, size*95/100 and the back. It never checks for an empty vector, so a run that collects no samples would index past the end. The pedal benchmark has the same block wrapped in an emptiness check. The hotkey and resume benchmarks each define a local `report` and `msSince`, and the pedal and hotkey benchmarks each define a `TimedEngine`.

I'll move these into a shared `latency.h` under namespace `bench`, and have benchSeek call `bench::reportLatencies(state, "", latencies)`. The other callers pass prefixes that end in an underscore, such as "to_first_sound_", so the helper probably appends the suffix directly to the prefix. An empty prefix should then give the same `median_ms`, `p95_ms` and `max_ms` names as now, and I need to confirm that in the helper. The helper should return early on an empty vector, as the old local `report` did. That also closes the out-of-bounds read in benchSeek. A check should confirm that the counter names and the index choices for median, p95 and max stay as they are.